When a family member who has edit access to a shared account files a transaction under a category they created themselves, the account owner's copy of that transaction points at a category the owner does not have. The owner sees an unknown or empty category for the row. The owner should receive the category together with the transaction, under its original id and name, so that shared transactions stay correctly categorised on every member's device and reports agree.

The shared-account test already covers the main round trip. Ben, who has edit access to Ann's joint account, adds a payment and syncs. Ann then syncs and sees the payee and the updated balance. The payment has no category, though, so nothing checks what happens when the row refers to a category only Ben owns. Categories are probably synced per user and do not follow a shared account, so Ann would get a categoryId that her category repository cannot resolve. The fix on the sync side probably belongs in the engine or in the server's shared-access path: when a transaction in a shared account arrives, the category it references has to come with it. Its id must be kept, not remapped, because the transaction's categoryId has to resolve on Ann's side as it is.

For the test I extend the existing scenario instead of writing a new one, since the setup of two users, a family group and the joint account is already there. Ben creates his own category through categoryService()->addCategory and assigns its id to the payment before adding it. After both sides sync, Ann's copy of the payment should keep categoryId equal to Ben's id. Looking that id up with categories()->findById on Ann's state should return a category named "Ben's groceries". This needs the category repository and service headers in the test.

The later viewer-demotion steps keep using the same payment, so a category on the row must not disturb them. The balance check of 245500 must still hold as well.